BMP files that store their rows top row first carry a negative height in their header, and the picture loader's size checks do not clearly measure such files by their real height. A top-down picture within the limits should load at its true size, and an oversized one should be refused from its header alone, before any pixel is read. The message should give the real dimensions and note that the picture is top-down. The tests cover only bottom-up pictures and the per-side limit. They should also cover top-down pictures and the reader's total-memory limit, so that these paths stay correct.

The loader refuses a BMP picture of more than kMaxBmpSide pixels a side, and any picture whose 32-bit pixels would exceed QImageReader::allocationLimit(). It does this from the header, before decoding. The test helper GreyBmp takes unsigned width and height and writes them straight into the header, so every picture the tests build is stored bottom row first. Nothing checks what happens when the height field is negative, which is how BMP marks a top-down picture. If the loader reads that field as unsigned, or compares it without taking its absolute value, a perfectly small top-down picture could be refused, or a large one could be described by a meaningless number. I want the loader to measure the magnitude, say "(top-down)" in the message, and refuse or accept exactly as it would a bottom-up picture of the same size.

On the test side I split the helper in two. BmpHeader writes only the 54-byte header and takes signed sizes. It computes the pixel byte count in 64-bit using the absolute height, so a negative height does not wrap the count. GreyBmp appends the grey pixels to that header. For the refused rows I write only the header. If the loader still refuses such a file with the expected cause, that shows the refusal comes from the header and not from a failed read of missing pixels. It also keeps the test from writing hundreds of megabytes for the 12000 x 12000 rows. The loadable rows still get the full file and are checked for size and for the grey first pixel.

I replace the boolean "loads" with an expected cause string, empty meaning the picture loads. The rows now cover two different messages: the per-side one and the memory one. Building the message from width and height, as the old test did, cannot express "(top-down)" or the other cause. Holding the full expected text in each row also makes each case easy to read.

For the memory message I use the value of QImageReader::allocationLimit() in the text, not a fixed number. The header comment says the program raises the limit to 512 MB, and the test should not break if that figure changes again. At 12000 x 12000 the pixels come to 576,000,000 bytes, which is probably over the limit under either figure. A top-down twin of that row checks that the memory path also uses the real height.

The edge cases I want are the exact side boundary in the top-down direction, 1 x -16384 loading and 1 x -16385 refused. I also want a far-too-wide top-down picture, 65597 x -37, so that a refusal on width still gets the top-down note and a height of 37, not the raw field. The size of a loaded picture is compared against QSize(width, abs(height)), since Qt gives it a positive height.

Outside this test, the loader itself has to read the height field as signed and measure its absolute value. Its messages need the "(top-down)" suffix, and its header comment should describe this. That comment is already being rewritten to mention top-down pictures and the raised limit. I still need to check how the loader computes the 32-bit byte count and that it cannot overflow for a header with extreme values.